The regexp scanner spends more time than it should in its inner loop. Every segment walks its sets of waiting states word by word up to a count known only at run time, even though most programs are small enough to fit one or two words. Each call that looks for the next candidate start also asks the program again for its first-byte set and re-derives the single-byte and empty cases. Searches over large texts should run faster, while every match, segment end and stop point stays exactly what it is today.

Today `StateSet` holds a fixed array sized for `kStates` but also stores `_used`, the number of words the current program needs. `Clear`, `IsEmpty` and `ForEach` all loop up to `_used`, so the compiler cannot unroll or keep the words in registers. `SegmentEnd` builds two such sets per segment from `GetCount() + 1`. Separately, `NextCandidate` calls `GetFirstBytes()`, `IsEmpty()` and `TheOnlyByte()` on every call, although none of these change during one scan.

I want the word count fixed at compile time. I'll make the set a template over its word count, with plain loops over the array, and move the body of `SegmentEnd` into a templated `SegmentEndIn`. `SegmentEnd` keeps bumping `_segment` and resetting `_segmentMatchEnd`, then switches on `(GetCount() + 32) / 32`, which is the words for `GetCount() + 1` states rounded up. Cases 1 to 4 get their own instances, and anything larger falls back to the full `(kStates + 31) / 32` words. That fallback is still correct because the extra words stay zero. `Enter` becomes a template on the set type so it can add to whichever instance is live. `ForEach` goes away, so the visit over waiting states has to be written inside `SegmentEndIn`. For the first bytes, I'll cache the set reference, the only byte and the empty flag as const members set in the constructor. That way `NextCandidate` only reads fields.

Tests should cover programs whose state counts sit on each side of 32, 64, 96 and 128, plus one at `kMaxSteps`. They should check that matches and segment ends are unchanged and that the last state lands in the right word. Candidate search needs cases with a single possible first byte, with several, and with none, where the scan should return `limit` at once.